The test sources do not match the project's formatting style. Some are laid out by hand in ways the formatter would change: one-line function bodies, argument lists packed differently, long lines, and access specifiers at the wrong indent. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers see layout churn mixed in with real edits. The test files, including the console screen tests, should be exactly what the formatter produces. No test logic, test names or expected values should change.

In this file, the one-line `PrintTo` for `ScreenCase` and the `INSTANTIATE_TEST_SUITE_P` for the `Characters` cases are laid out by hand. The instantiation uses an open-paren break with a four-space continuation, and the `echo` program vector packs all its strings onto one long line. The neighbouring test files have the same kinds of drift. There are single-line `PrintTo` and `fromOctalDigits` bodies, `protected:` sitting flush left inside `Simulator`, long `EXPECT_EQ` calls, and initializer lists that go past the column limit or are packed in a way the formatter would redo. The cause is not a bug. The code simply was not run through the configured formatter. So I will run the formatter and accept its output rather than re-wrap anything by hand. A hand pass would drift again the next time someone formats the file.

The accepted result has short function bodies expanded onto their own lines. The `Characters` instantiation is aligned after the open paren, with the longer cases wrapped inside their braces. `echo` becomes a column-aligned list over two lines, and the access specifier gets its small negative offset. In the other files, some instantiations move the opposite way, to an open-paren break, where that fits better. I take whatever the tool decides and don't second-guess each hunk.

The one place I need to check closely is the `NulAndBellShowNothing` case. Its input is `std::string("a\0\x07" "b", 4)`. The literal is split on purpose: joined, `\x07b` would be read as a single hex escape, so adjacent-literal concatenation keeps `\x07` and `b` as separate characters. The formatter breaks the two literals onto separate lines. They are still adjacent literals, so they still concatenate after escape processing, and the explicit length 4 still keeps the embedded NUL. I will confirm that no literal gets merged and that the 4 stays. Trailing comments, such as the one on the hex record in the simulator tests, move along with their expressions and still describe the same bytes. Parameterized test names come from `info.param.name` and `info.param.word`, and neither changes.

Other test files probably need the same pass so the whole tree is consistent. A repo-wide format run should cover them, but I will check that every file reaches the formatter's fixed point. No new test is needed because behaviour does not change. Instead, the existing suite should pass with the same test names, and the `Characters` cases in particular must keep producing "ab" for the NUL and bell input. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.